With edge refinement switched on, every pass moves every detected marker's fitted sides onto the grey-level edge, including textured patches that match poorly and that nothing remembers. Those patches come out of the history step without an identity, so refining them costs time for nothing. Refinement should be spent only on markers that can still end up with an identity.

Today, when refineEdges_ is set, detectPending loops over every marker in the list and calls arRefineEdges on each before the history step. After that step, a marker only keeps an id if it matched at least CONFIDENCE_MIN, or if a remembered entry carries its identity onto it. The carry happens to the entry's best match. Everything else has its id dropped, and its corners are probably never read again. So I want a helper beside arSteadyMarkers that fills a bool per marker. It starts as true for confidence at or above CONFIDENCE_MIN. It is then set true for each history entry's bestMatch in the list. The helper deliberately errs wide: it does not re-check the strict carry limits. A marker that is refined for nothing is cheap, but an identified marker left unrefined would be wrong.

The pass loop then skips the markers that are not flagged, using a per-detector array sized MARKER_MAX. The comments on refineEdges and setRefineEdges need to say that only these markers are refined. The test should use a history holding one confident entry, and a list holding a poorly matched marker near that entry, one marker at 0.5, and one at 0.49. The flags should read true, true, false, showing that the threshold is inclusive. Then, after arSteadyMarkers runs, every marker that holds an id must have been flagged.